With `--device auto`, rerudad-cli cannot hear a device that announces itself on the loopback interface. On a host with only loopback, a device announcing on `lo` goes unheard, and identify fails with "no device found". That rules out a device simulator running on the same machine, and network-namespace tests with it. Users need a way to tell automatic discovery which interface to listen on, through the `RERUDAD_DISCOVERY_INTERFACE` environment variable. When it is unset, discovery should behave as it does today.

Automatic discovery seems to skip loopback entirely. The earlier namespace test, AHostWithOnlyLoopbackGoesStraightToSerialPorts, suggests that a loopback-only host falls straight through to the serial ports, so an announcement on `lo` is never heard. For real devices on a LAN that is sensible. It shuts out anyone running the simulator locally, and it leaves the tests no way to check TCP discovery inside an isolated namespace.

I am choosing an environment variable over another command-line option. Options are table-driven, with DeviceOptionNames feeding every device-linking command's usage line and help text. A new option there would widen the public surface of every such command for what is mostly a site or test setting. An environment variable leaves the usage text alone, and the default stays exactly as it is when the variable is absent. How discovery handles a variable that names an interface which does not exist still needs a look. It should probably fail the same way as hearing nothing, rather than crash.

The test belongs with the discovery-in-namespace tests. It creates a fresh namespace that has only loopback. It starts the simulator with hardware code 131, announcing on `lo` every 200 ms under a unique id. Serial ports are kept out through WithoutSerialPorts, so TCP is the only way to reach the device. It runs `identify --device auto --listen 2` twice with the same arguments. Without the variable the run must exit 1 with exactly "rerudad-cli: no device found". With the variable set to `lo` it must exit 0 and print JSON starting with HardwareCode 131. The device's request log must also show a `tcp CMD_IDENTIFY`, which proves the answer came over the announced TCP path.